The benchmark's "warm" mode caches the given files before touching fresh memory. On this machine the touch can take most of a second, and reclaim may drop those page-cache pages as cold meanwhile. The files should still be cached when the timed run starts.

Right now the "warm" branch of main works in this order. When argc is 4 it first calls CacheFiles on the files under argv[3]. Then, as its last step, it calls bench::TouchFreshMemory with the size taken from argv[2], clamped to at least 1 by std::max, and returns 0 or 1 from that result. The touch can run for most of a second. During that time this machine's reclaim can evict the page-cache pages it finds cold, so the files we just read may be gone again before the benchmark uses them.

The simplest fix is to swap the two steps. I touch memory first and keep its boolean result in a const, then cache the files, then return based on the saved result. The exit code therefore still reflects only the touch, and the three-argument form behaves the same. I'll leave a short comment explaining why the order matters, so nobody moves it back.